The X-file mesh reader's source does not match the project's formatting rules. Some lines run past the column limit, a couple of wrapped statements would fit on one line, the `switch` in `DescribeXFileError` has its `case` labels flush with the `switch`, and `Ref` puts its `template` header on its own line. Every edit near these spots drags in unrelated whitespace noise. I want this file, and the other X-file sources and tests alongside it, to read as the formatter would produce them, with no change in behaviour, so later reviews show only real changes.

The reader's logic is fine. What is off is its layout. Several early-return guards sit on one long line: the texture-filename check in `ReadMaterial`, and the normal-face checks in `ReadXMesh` ("normal faces missing", "normal face corners differ from the face"). Each puts the condition and the `return fail(...)` on a single line that runs past the column limit. `AsData` does the reverse. Its `QueryInterface` check for `IID_IDirectXFileDataReference` is wrapped onto two lines even though it fits on one. `DescribeXFileError` lays out its `case` labels at the same depth as the `switch`, and `Ref` has `template <typename T>` on a line by itself. None of this follows one rule, which is the sign that the file is not laid out as the formatter would lay it out.

The cause is not a bug. The source and the formatter configuration have drifted apart. Each of these spots is exactly what a single formatter pass would rewrite: long lines get split, short wrapped lines get joined, case labels get indented, and short template headers get merged onto the declaration line. So the fix is to bring the text into line with the tool, not to change any code.

I could hand-edit only the longest lines, or change the formatter config to accept the current layout. Neither works well. Hand edits would leave `AsData` and the `switch` inconsistent and would drift again. Relaxing the config would keep the over-long guards, and those are harder to read in a side-by-side review. Running the formatter with the existing settings is the only choice that makes the file stable, so that the next run is a no-op. In practice that means a split guard keeps its condition on the first line and puts the `return fail(...)` indented on the next. The case bodies in `DescribeXFileError` stay single-line returns, just indented one step more.

What needs care is making sure nothing but whitespace moves. The error strings in `DescribeXFileError` have to stay byte-for-byte identical, because callers and tests probably compare against them. The `if` conditions that get split must keep their short-circuit order. For example, `Cursor(...)` has to be evaluated before `t.String(...)`, and `d.Count(...)` before `ReadFaces(...)`. Breaking a line does not change that, but I will read each rewrapped guard to confirm that no brace or parenthesis shifted. The `default` case in the switch must still be last and still return "not a readable X file".

The same drift exists in the files that go with this one. The parser has a long initializer and a `switch` in `ParseAll`. The COM wrapper has `if`/`else` pairs crammed onto single lines and a long `FileReference` base list. The tests have long helper signatures and long table entries. These should be reformatted in the same pass so that the whole X-file area is consistent. In the parser's `ParseReference`, the `if`/`else if` chain gets broken onto separate lines too. I should check there that each branch keeps its original condition.

For testing, there is no new behaviour to pin down. The existing X-file mesh tests, including the malformed-file table that expects specific `DXFILEERR_*` codes, should pass unchanged, and that is the real check that this is layout only. Beyond that, running the formatter in check mode over these files afterward should report nothing. That guards against the layout drifting again.